A DatabaseName such as "file:a.db" or ":memory:" is not treated as a plain path today. SQLite may read it as a URI or as an in-memory database, depending on how the library was built or configured. Any DatabaseName should mean exactly that file, resolved against the working folder when relative.

Right now OpenDatabase hands Path unchanged to sqlite3_open_v2, with only the read-only or read-write plus create flags. SQLite treats a name beginning with "file:" as a URI whenever URI handling is on. Debian's build has it on, a program can enable it process-wide, and no per-open flag disables it. A name of exactly ":memory:" gives a private in-memory database. So a user's DatabaseName can silently point somewhere other than the file it names. Rejecting such names would be wrong, since they are legal file names.

My fix is to prefix relative names with "./". That keeps the same file but means SQLite no longer sees a "file:" prefix or the ":memory:" form. Absolute names beginning with '/' pass through untouched, and an empty name is still refused by the existing missing-name check. The error message should keep the user's Path, not the rewritten one. I will expose the rewriting in the header and update the file comment. Tests should check that "file:a.db" and ":memory:" create real files in the working folder, and that absolute and plain relative names still open the same files.